The GTK window crashes inside the page's allocator once the page has received replies of a few megabytes, for example large listings. Every reply to a page message, whether a backend command result or a folder picked in the shell dialog, should be handed back so that big and repeated answers stay stable. Separately, the bridge should stop rewriting a command's name when the call carries a third "columns" element. The page will ask for a listing's compact form by sending the compact command's name itself, so the bridge only forwards the name and args it receives.

Today every reply string is built in one JSCContext that `reply_context()` creates lazily on the main thread with `jsc_context_new()` and keeps for the life of the process. `answer_string` makes a `JSCValue` there and passes it to `webkit_script_message_reply_return_value`. That context is not the page's context. It is a separate JavaScript heap that WebKit then has to carry across into the page. After enough megabytes of answers the window's allocator crashes. The likely cause is mixing values from a foreign context into the page's reply, so every value a reply carries should come from the context of the message it answers.

That context is reachable through `jsc_value_get_context(message)`. For a synchronous answer, such as the `TESSEL_TEST_PICK_FOLDER` preset in `on_shell`, I can use it directly, with no extra reference, because the message is still alive during the handler. Command replies finish later on the main loop through `g_idle_add(complete, ...)`. The dialog replies finish in `on_picked`. In both cases I need to keep the context alive until then. So I take a `g_object_ref` when the call arrives, cast it with `JSC_CONTEXT`, and store it next to the reply in `Finished` and in `PickRequest`. `answer_string` gains a context parameter, and the static `reply_context` goes away, so there is no stray context left to misuse.

Ownership has to be exact. The backend's callback captures `context` by value, a raw pointer, alongside `reply`. Only `Finished` releases it. `complete` unrefs the context right after unreffing the reply, and it does so on the error path too, because the unref sits outside the `ok` branch. `on_picked` unrefs the context before the dialog. Since the pool callback runs on another thread, I only move the pointer there and never touch the context until the idle source runs on the main thread. The early returns in `on_command` and `on_shell` for malformed messages happen before any ref is taken, so they leak nothing.

One thing I need to check is whether the backend's `invoke` can drop its callback without calling it, for example on shutdown. If it can, the reply and now the context would leak, but the reply ref already has that exposure. Another is whether a page navigation invalidates the context while a call is pending. Holding a GObject ref should keep the `JSCContext` wrapper valid, but what WebKit does when you answer into a torn-down page probably needs a look.

Separately, I'm dropping the `"columns"` third element and the `wire_command` rename along with the `app/wire_listing.h` include. The page should name the compact listing command itself. So the bridge forwards `[name, args_json]` untouched, and the comment on `on_command` says so. The page-side JavaScript has to change at the same time to send the compact command name instead of the flag. Otherwise listings silently fall back to the full form. I also need to check for any other user of `wire_command` and whether the backend registers the compact names as ordinary commands.

A test should push several multi-megabyte command replies through the bridge in a row and confirm the window survives and the page gets correct JSON. It should exercise the error path so the context unref there is covered. It should also run the folder pick through the preset environment variable and, where feasible, through a real dialog. A page-level test should request a listing by its compact command name and get the compact form.